The SOCKS fuzz harness has its own small helper that spins up an io_context, co_spawns a coroutine and runs it to completion, rethrowing any exception. The same boilerplate probably exists in other fuzzers and tests too. It should go through one shared testing utility, so that every harness drives coroutines the same way and later fixes to that logic land everywhere at once.

Right now this fuzzer defines a file-local `run` template in its anonymous namespace. It builds an `asio::io_context`, co_spawns the given awaitable with a completion handler that rethrows any exception, and calls `io.run()`. Both fuzz passes go through it: the full request exchange with `MemoryStream` and the standalone `read_socks_address` call. Nothing about that logic is wrong. It is just a private copy of something the `qv::testing` helpers, where `MemoryStream` already lives, can offer once for everyone.

I'll delete the local `run`, add a using-declaration for `qv::testing::run_to_end`, and switch both call sites to it. The shared helper has to keep the current behaviour: run the context until no work is left, and rethrow exceptions from the coroutine, so the fuzzer still aborts on a thrown error rather than swallowing it. I still need to check that the testing header providing `run_to_end` is already included here, or include it. The harness should still build and run both coroutines on a fresh context each call.